Several unit tests only restate fixed values: named colour constants, channel packing, `BoolToStr` output, registry defaults, and canned answers on the recording platform fake. They add maintenance weight without checking real behaviour. Remove them and keep the behaviour-focused tests.

In the platform tests, `AnswersCanBeSet` sets `MessageBoxAnswer`, `WinExecAnswer` and `CopyFileAnswer` on a `TRecordingPlatform` and then checks that `Platform()` returns those same values through a `ScopedPlatform`. It mostly confirms that the fake gives back what it is told. The tests next to it, `RecordsEveryCallWithItsArguments` and `CopyFileReallyCopiesByDefault`, check real recording and copying. Those stay as they are. The same pattern shows up elsewhere. `ValuesOfTheNamedColors` and `ChannelsOfAPlainColour` repeat hex literals. `BoolToStr` `BothForms` spells out fixed strings. `DefaultsAreCurrentUserAndFullAccess` even hard-codes 983103 next to `KEY_ALL_ACCESS`.

I am deleting these tests rather than rewriting them. There is nothing behavioural left to check once the literals are gone. `NamesRoundTrip` and the `EConvertError` message test still exercise colour names. Some tests that use canned fake answers probably rely on those setters indirectly, so I still need to check whether that coverage is enough. Nothing else in these files depends on the removed tests, so no other edits are needed.